A LAN device that asks the box for the time ("Utm") gets the clock shifted by a fixed eight hours, whatever time zone the box runs in. Devices set their clocks from this answer, so it should be the system's own local time, exactly as `date` prints it. Also, an md5sum check file should only vouch for files in its own folder; a listed name outside it should fail the check.

Today `request_handle_Utm` adds a hard-coded `kHostZoneOffset` of 8 hours to `zarn_msg_clock_now()` and formats it with `gmtime_r`. On a box set to any other zone the device is told the wrong time. Separately, `product_get_systime` uses `localtime_r` on its own, so there are two copies of the formatting. I want one helper in this header that takes a `time_t` and a strftime format and returns local time in the system's zone, or an empty string if it cannot format. It should call `tzset()` before each conversion so a zone change is seen, the way a fresh `date` process would see it. `product_get_systime` and a new `product_get_systime_at(when)` can both go through it. The Utm handler can then use the message clock through that path instead of the UTC+8 shift. Tests should pin the second 1700000000 to 2023-11-14 22:13:20 under UTC and to 2023-11-15 06:13:20 under Asia/Shanghai, compared against `date -d`. Any fixture that assumed the old host shift needs an explicit Shanghai zone guard.

For `zarn_file_md5_verify`, absolute names are now resolved through `zarn_path`, so a list can point at any box file. I'll take every name relative to the check file's directory. Any name that is absolute or has a ".." part logs a warning and fails the check without stopping the loop. The header comment has to say this.